The fuzz harness keeps its own private copy of the rule for which INI entries count as bare (empty, comment or line-ending text). If the store's rule changes, the harness's model quietly drifts from what the store does. The harness should use the store's own rule so the two stay in step.

Today `model_of` builds the expected key/value map from an `IniBuf`. It skips the header section stamped with `kHeader`. It also drops any entry that a local `bare` helper rejects: an entry whose text starts with NUL, ';', '\r' or '\n'. That helper repeats logic the store itself needs when it decides which entries are real keys. If the store ever treats another leading byte as bare, the fuzzer's model keeps the old rule. It then reports false mismatches, or worse, agrees with a wrong result.

I delete the local `bare` and call `z2::is_bare_key` from the store's internal header instead. This couples the test to an internal header, but that is the point here: one definition, shared. Before I rely on it I should confirm that `is_bare_key` covers the same four leading characters. Otherwise the model changes meaning silently. A small test pinning `is_bare_key` on empty, ';', '\r', '\n' and an ordinary key would guard against that.